Multi-volume (spanned) archives cannot yet hold proper file entries. Each entry's local header is written to the output before its data, and the sizes and CRC are only known after the data is written. A spanned archive cannot go back to a previous volume to fix that header. Spanned output should produce correct entries for plain, encrypted and directory entries. Per-file progress should reflect the whole work for each entry. A source file that fails or keeps changing must not leave leftovers behind. Separately, local headers that carry a Zip64 block should state the version needed for Zip64.

Right now `WriteFileData` always calls `WriteLocalHeader` on `FOut` first. The encryption header and every data block from `WriteData` then go straight into `FOut` as well. When the sizes come out too large, or the pre-pass CRC of an encrypted file does not match, the code rewinds to `Start` and tries again. This relies on being able to seek back within the work file. `ZipEntry` even says in a comment that multi-volume output would need to stage the data in a temporary file, but nothing does that. With spanned output, the header may sit on a volume that is already closed, so it cannot be patched or rewritten.

My fix is to stage the data in multi-volume mode. `WriteFileData` will open a data file and write no header. I will add an `FData` stream that points either at that data file or at `FOut`. `WriteData` and `WriteEncryptionHeader` then write to `FData`, so the rest of the compression path does not change. When the data is complete and the CRC and sizes are final, `ZipEntry` calls a spanning step. That step writes the only local header onto the volumes and then copies the staged data after it. For this to work, `WriteLocalHeader` needs an optional target stream, with `FOut` as the default, so the header can be built wherever the spanning code needs it. Directories have no data, but in multi-volume mode they still have to be placed with the volume's space in mind. They go through a separate placement step and are not written raw.

I could keep reserving a Zip64 block and patch the header later, as the single-volume path does. On spanned media that patch is exactly what cannot be done. Because the header is written after the data, the sizes are already known. So in multi-volume mode `WriteFileData` returns true right after the CRC check, and skips the `NeedZip64` retry entirely. The spanning step has to decide on its own whether Zip64 is needed. I still have to write that decision in the new code.

There are several edge cases. When `Written` is false because the file kept changing, the staged data file must be dropped as well as the rewind of `FOut`. Any exception thrown during compression must also drop it before rethrowing, next to `CloseSource`. Dropping has to do nothing when no data file was opened, as in single-volume mode. In single-volume mode `FData` must be set to `FOut.get()` before any data is written. Progress also changes. In spanned mode reading the source is only half the work, so `ReadSource` halves the per-file percentage. The copy step will have to report the second half.

While I am in `WriteLocalHeader`, I will fix one more thing. When `Reserve` adds a Zip64 local extra field, the header still carries its previous version-needed value. I will set it to 45 so readers know Zip64 extensions are in use. The helpers `MultiVolume`, `OpenDataFile`, `DropDataFile`, `SpanEntryData` and `PlaceLocalHeader` need declaring and implementing in the class. The header declaration of `WriteLocalHeader` needs the new defaulted parameter.

Tests should write a spanned archive whose entries cross volume boundaries. It should include a plain file, an encrypted file and a directory. Each local header should come before its data and match the central directory in CRC and sizes. A file that changes while it is read should leave no temporary data file and no partial entry. During the read phase of a spanned entry, per-file progress should never go above 50. A Zip64-reserved local header in single-volume output should show version needed 45. Single-volume archives should come out the same as before apart from that.